The virtual CAN addressing and link code lives under the Vector XL driver's directory and namespace, yet it has nothing to do with that adapter. It should stand as its own virtual bus component, so callers such as this test harness stop reaching into the XL driver for it.

This file is a test driver that starts a device simulator, a load generator and canbusutil on the "virtualcan" plugin. It builds the interface argument with xl::virtualCanInterface from the xl/virtualcanaddress.h header. The virtual CAN address helpers are moving out of xl into a virtualbus module. Shared pieces such as frames and bus-loss reasons are going to bus, and the stop signals to platform. So this file only needs its include path and the namespace qualifier updated, and the canbusutil call keeps the same arguments.

I am not keeping a forwarding header or a namespace alias in xl. That would keep the layering confusion alive. Every caller needs to move, including the link-channel test, the stop-signal suite and the benchmark. I still need to grep for any remaining xl::virtualCan or xl/virtualcan references. A plain build of this program and the existing suites is enough to check it, because the behaviour itself does not change.